When text arrives in pieces of several kilobytes, the staging sink chops each piece into blocks, and the staged file adds a buffer of its own on top. Each piece should go to the staged file as it comes, with no extra buffering. Comparison with the project's file must stay exact.

Right now `xsputn` cuts each piece into `CHashedReader::BlockSize` blocks. It does this because `presentHolds` makes a single `next(read, size)` call and wants `read == size`, and the reader probably hands back at most a block per call. Every block is then written into `staged_` once it is open, and its own buffer sits on top of the pieces. I will handle a whole piece in `xsputn` and move the block loop into `presentHolds`. That loop keeps calling `next` and `memcmp` on what it gets. It fails when a read returns nothing (the project's file ended) or when the bytes differ, and it checks `failed()` at the end. `staged_` gets no buffer. `copy` can feed pieces from a `CHashedReader` in place of its own ifstream loop.

There is one point to check. When a piece differs partway, the present reader has already used up some of that piece's blocks. `startWriting` must rebuild "up to there" from `size_` and the hash, not from the reader's position. Both of those still stop before the piece. The tests should cover pieces that span blocks: the project's file ending inside a piece, ending with the piece's last block, going on after a piece, and a piece that differs only in its last block.